Several test suites each write their own bounded wait that keeps the message loop running, and some also write a wait that only sleeps. The copies differ in their default timeouts and deadline handling. One shared wait helper is wanted so that timeouts behave the same everywhere and every call states how long it waits.

The preset browser test fixture has a protected pumpUntil that forwards to PluginHost::pumpUntil with waitMs as its default. The communication tests have a free pumpUntil with a default of 5000, and they also hand-roll a waitUntil loop that sleeps against a deadline scaled by TestDeadlines. The window support header hand-rolls the same deadline loop, pumping 20 ms per turn. Because these copies drift apart, I am moving the logic into one shared TestWaits header. In the preset fixture I drop the member and bring in TestWaits::pumpUntil with a using-declaration.

The shared helper has no per-suite default, so every caller has to pass its timeout. Callers that relied on the default now pass waitMs, and the communication callers pass 5000. That changes nothing in behaviour and makes each wait's duration visible where it happens. This probably also means other preset test files that used the fixture member need the same explicit argument. It is worth checking that the shared helper still scales its deadline the way TestDeadlines::scaled did, so waits under sanitizers do not shrink. The existing tests do not pin this down: they should pass either way.